The benchmark helpers for loopback round trips can only stand up one kind of server: a plain blocking echo thread whose listening-socket setup is written inline in its constructor. I want to benchmark a server that needs a non-blocking listening socket with its own backlog, and today that means copying the socket, bind, listen and port lookup code. The helpers should offer a reusable way to listen on a free loopback port with chosen socket flags and backlog, and a matching client connect. Ports should be carried as 16-bit values rather than plain ints cast at the point of use. The existing echo benchmarks must measure exactly what they measure now.

Right now EchoServer's constructor does all the listening work itself. It creates a blocking TCP socket, binds it to INADDR_LOOPBACK with a zero port so the kernel picks a free one, listens with a backlog of 1, and reads the chosen port back with getsockname. The port is kept as an int. The client side, connectLoopback, comes after the class. It takes an int port, casts it to std::uint16_t for htons, connects a blocking socket and sets TCP_NODELAY to match the client library. readAll is a public static member, but it sits in its own public block wedged between two private sections, which makes the class awkward to read.

What I need is a second server shape in the same benchmark file, probably a non-blocking one driven by an event loop. It needs the same "free loopback port" dance but with SOCK_NONBLOCK on the socket and likely a larger backlog. The simplest honest factoring is a free inline function that takes the socket-type flags to OR into SOCK_STREAM, plus the backlog, and returns both the descriptor and the port. I return the port through a reference so the descriptor stays the return value, like ::socket itself.

EchoServer then calls it with flags 0 and backlog 1, so its behaviour stays identical. I considered giving EchoServer constructor parameters for flags instead. But a blocking accept-and-echo thread cannot use a non-blocking listener anyway, so the flags belong to whoever writes the other server, not to this class.

While I'm touching this, I'm making the port a std::uint16_t throughout: the member, port(), the listen helper's out-parameter and connectLoopback's parameter. That removes the cast in connectLoopback and makes the type say what a port is. Since std::uint16_t is now named in several signatures, I'm including <cstdint> explicitly rather than relying on it arriving through another header. connectLoopback moves above EchoServer so the two socket helpers sit together as a pair, and readAll moves into the main public section next to port(). Its body doesn't change; it loops on recv until n bytes arrive and returns false on zero or error. Other benchmarks may want to use it, and the stray public/private toggling goes away.

On edge cases, the helpers keep the existing style and check no return codes from socket, bind, listen, getsockname, connect or setsockopt. In a loopback benchmark a failure shows up quickly as a broken round trip, and adding error handling here would change more than this refactor is meant to. One thing to watch is the order: getsockname has to run after bind, so len must be reset to sizeof a before the call, and the helper does set it before bind. With SOCK_NONBLOCK set on the listener, the accepted sockets won't inherit non-blocking mode on Linux. The caller that wants non-blocking connections has to handle that itself, and that new server code still needs a look when I write it.

For verification, the existing echoRoundTrips benchmarks should build and report numbers in the same range as before. The blocking path is byte-for-byte the same setup with flags 0 and backlog 1. Port values above 32767 are a case worth a thought: with int they were fine, and with std::uint16_t they stay fine, with no sign issues. When the non-blocking server lands, its benchmark is the real test that listenLoopback with SOCK_NONBLOCK and a bigger backlog accepts connections from connectLoopback.